The type and function that break a --sort-library value into its path, symbol and name are named as if they parse a "spec". That suggests validation or a richer grammar than there is. In fact the function only splits the string at the first ':' that a C identifier follows, and it never fails: a value with no such colon is all path. Readers of the loader and the tests should see from the names alone that this is a plain split of one option value into its parts. Behaviour, option syntax and error messages must stay exactly as they are.

Today `ParseLibrarySpec` takes one --sort-library value and returns a `LibrarySpec` holding `path`, `symbol` and `name`. `AddLibrary` calls it, opens the library at `spec.path` and hands the struct to `FindSorts`. If `symbol` is set, `FindSorts` looks up that exact symbol and falls back to the symbol as the display name. Otherwise it tries the sort table symbol first and then `ORVANDEL_SORT_SYMBOL`, falling back to the file name. Nothing is wrong with how it behaves. The trouble is the vocabulary. "Parse" and "spec" suggest a specification with rules that can be violated, but the function has no error path. It walks the colons, skips any that `SymbolEnd` rejects, and leaves the rest in the path. The header comment already says it "splits value", so the names and the comment disagree.

I want the names to match the comment: a struct for the parts of one value, and a function that splits a library value. I could leave the names and just sharpen the comment, but then every call site keeps reading `spec.` and still hints at a richer object. I could also make the function return an error to earn the word "parse", but that would add failure cases the option syntax does not have. A pure rename is the honest fix. I keep the field names `path`, `symbol` and `name` because they are already accurate. I also reword the doc comment on `FindSorts` so it talks about the parts of a value instead of "the sorts that spec names".

Everything that names the old identifiers has to move together. That means the struct and function declarations in the header, the definition, `FindSorts` and `AddLibrary` here, and the test table that builds expected structs and calls the function. I should probably search the rest of the project for any other use before building. No edge case changes meaning. A Windows drive such as "C:\sorts\mine.dll" still stays in the path, because a backslash does not start a C identifier. A trailing colon ("libmine.so:") still stays in the path too. The error texts, including the hint about :SYMBOL=NAME, are untouched.

The existing `ValueSplitsIntoPathSymbolAndName` test already pins the splitting. It only needs the new names, with its expected triples left exactly as they are. If those cases pass unchanged, the rename has not altered behaviour.